When the work file is a FIFO, the appending step does not handle it properly today. A run should say it is waiting for a reader and wait for one to open it. If a reader leaves early, or a signal ends the run mid-write, the run should say how many bytes of this run went out to the FIFO. It should not claim they remain in a file.

Today append_reporting takes the file's lock, opens the report window once the lock is held, and appends the lines. When a failed write cannot be taken out again, it says "Could not put <path> back as it was: <count> bytes of this run remain in it". That wording assumes a regular file. For a FIFO or a device, the bytes have gone to whoever read them and cannot be taken back. Opening a FIFO that nobody reads yet also needs its own outcome. I give append_reporting a waitForReader flag and pass it on to open_locked, which gains a kNoReader outcome. With the flag set, the run says "Waiting for a program to read <path>" and waits. Without it, the case is kNotOpened. The caller in write_work_file passes true.

The failure message keeps its "Could not put <path> back as it was: <count> bytes of this run" opening and ends in "went out to it" for a FIFO or device. A test should make a FIFO as worktodo.ini and start a run larger than a pipe holds. It should wait for the waiting line, then read one byte, expecting 'P'. In one case the reader then closes. In the other the reader stays and SIGTERM is sent. Either way the test checks for "went out to it" with a byte count above zero and below the batch size, followed by "Failed to write worktodo.ini - exiting".